The odds fuzz harness has a few lines that run past the project's column limit, and the formatter's check flags them. The same drift shows up in several other sources and tests. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour, so that the formatting check passes and later edits carry no unrelated whitespace noise.

Three statements in the fuzz harness are too long. The first is the loop in check_against_rolls that ORs a match against each failure key into known. The second is the starts_with chain that accepts the expected error prefixes ("[odds.", the parse-error prefix, and the three limit prefixes for source_bytes, parse_depth and ast_nodes). The third is the check that report->truncated lies between 0 and limits.tolerance * 1.001. The line lengths and wrapping in the other reformatted files suggest a limit of about 100 columns, but I should confirm that against the project's formatter config. The cleanest fix is to run the formatter and take its breaks as they come, rather than wrapping by hand at spots I pick myself. Hand-chosen breaks would only be rewritten by the next format run.

This is a whitespace-only change. The boolean expressions keep the same operands in the same order, and the messages and tolerances stay the same, so no behaviour changes. No new test is needed. What matters is that the harness still builds, and that the formatter reports no further diffs for this file or for the others it rewrites in the same pass, such as the resource-table test, the limit tests, the parse tree header and the SSE2 refill code.